The window program pays at every start to load the sheet libraries (libzip, libxml2, libxlsxwriter and what they pull in, libcrypto among them), even when the user never opens or writes a spreadsheet. Startup should not carry that cost. The window program should load the sheet support only when a sheet is first read or written, from a module installed beside it. When that module cannot be loaded, the user should get one clear Italian line saying so, not a crash. The self-check should report whether sheet reading and writing are available. sportello-cli and the tests keep the libraries linked in.

Today the table engine builds `Fogli::LettoreFoglio` and `Fogli::ScrittoreXlsx` directly. `SorgenteFoglio` holds a `LettoreFoglio` by value. The output path keeps an `std::optional<ScrittoreXlsx>` and emplaces it when the output ends in .xlsx. The preview builds a second `LettoreFoglio` to list an .ods's sheets. Because the concrete classes are named in these places, every program that contains the engine has to link the readers and writers and the libraries behind them. For the window program that means loading them at start, sheet or no sheet.

To load them later, the engine must stop naming the concrete classes and instead reach them through something that can come from a module loaded at run time. In this header I add two abstract interfaces. `Lettore` carries exactly what the engine calls on a reader: apri, leggiRiga, errore, formato, nomeFoglio, fogli, frazione and impostaAreeUnite. `Scrittore` carries the writer's apri, scriviRiga, chiudi, annulla and errore. `Libreria` is a plain struct of two factory function pointers. `libreria()` returns a pointer to it, or null with one Italian line in `errore`. A struct of function pointers is the natural thing for a loader to resolve from a shared object, and the same API works whether the code is linked statically or loaded dynamically. Putting a virtual constructor on the classes themselves would still tie the engine to their symbols.

`Formato` is nested in `LettoreFoglio`, so the interface cannot use it without seeing that class. I lift it out as `FormatoFoglio` in the namespace. I keep `using Formato = FormatoFoglio` inside `LettoreFoglio` so that existing tests and code that spell `LettoreFoglio::Formato` still compile. `LettoreFoglio` and `ScrittoreXlsx` now derive from the interfaces and mark their methods override. The default arguments stay on the concrete declarations. Calls through the interface must pass everything, and the interface methods have no defaults, which avoids a mismatch of defaults between the two levels. `apriDati` stays off the interface because only tests and fuzzing use it. I need `<utility>` for the `std::pair` in the `chiudi` signature.

The callers change with the header. `SorgenteFoglio` holds a `std::unique_ptr<Fogli::Lettore>` and creates it in `apri` through a static `nuovoLettore`. Its accessors must cope with a null reader: `frazione` gives 0, `fogli` an empty list, and `formato` `Sconosciuto`. `prossima` has to keep the load error when there is no reader. `esamina` gets its own reader through the library and returns quietly if none comes, since the main reading reports why. The .xlsx output asks `libreria(&ostacolo)` first, so a missing module becomes the ordinary obstacle message. The preview's .ods listing is skipped when no reader can be had. `libreria()` must be safe from any thread, because readings run off the main thread. The self-check gains a line saying whether sheets are available.

The static and dynamic implementations of `libreria()` belong in other files. `fogli_statico` returns a table pointing at the concrete constructors. `fogli_dinamico` loads `sportello-fogli.so` from beside the executable once and caches the table. Both need a look when I write them, along with the build rules that choose one per program.

Tests should pin a few things. Through `libreria()->lettore()`, a reader must read a known .xlsx and .ods the same as a direct `LettoreFoglio`, including `formato()` and `fogli()`. A writer made by `libreria()->scrittore(path)` must produce a readable file. A `SorgenteFoglio` whose reader cannot be created must return false from apri with the library's error, and must answer the accessors without crashing.